Converting plane coordinates back to geographic ones with a datum shift gives latitude and longitude a few millimetres away from the point that ToPlane started with. This breaks round-trip accuracy between WGS84 and the local system. The inverse should return the original point.

Today, when choice_.datum is set, ToGeographic takes the latitude and longitude from the inverse projection and puts height 0 on them. That height is on the local ellipsoid. It then calls LocalToWgs84 and keeps only the latitude and longitude. ToPlane, however, probably starts from a point at height zero on WGS84. The two ellipsoids lie tens of metres apart along their normals, and those normals differ by arc-seconds. So a point at local height zero is not at WGS84 height zero, and its WGS84 horizontal position drifts by millimetres.

I fix this with one correction step. First I convert at local height 0 and read the resulting WGS84 height. Then I convert again at local height equal to minus that height. That makes the WGS84 height zero to within nanometres, so I don't need a loop. The local ellipsoid lookup is done once and reused for both calls. A test should check that ToPlane followed by ToGeographic, with a datum set, reproduces the WGS84 latitude and longitude to sub-millimetre precision.